The campaign persistence code still reaches the game through the global `currentGame` pointer and includes the interface's `game/game.h`. That ties persistence to the interface's game record. It also means these routines can only ever act on the one global game. Loading a campaign level, reporting a damaged level file and recording a completed level (with its best time and profile write) should all act on a board the caller hands them. Persistence should then depend only on the engine's board type, not on the interface. Visible behaviour must not change.

Today `loadCampaignLevel` and `recordLevelComplete` take no game at all. `loadCampaignLevel` installs the slot record into `*currentGame` and calls the global `setMessage` for the "error: file maybe corrupted" text. `recordLevelComplete` binds a local `GameState&` to `*currentGame` and also reads `currentGame->startTime` when no elapsed-seconds hook is set. It then calls the parameterless `writeProfile`. That is why the file needs `game/game.h`. The fields it uses (cells, errs, startTime, message) now live on the engine's `GameBoard`, which `Game` extends, so persistence can take a `GameBoard&` and stop including the interface header.

I'll make both functions take `GameBoard& game` as their first parameter. In the header I'll forward-declare `struct GameBoard` rather than include the engine header. Inside, `game` replaces every use of `currentGame`: installSlotRecord, the start-time fallback, the board-taking `setMessage(game, ...)` and `writeProfile(game)`. I could have kept the old signatures and passed `*currentGame` inside, but that leaves the dependency in place. The header comment on `Game` already says the engine and persistence should never reach the global. Callers in the interface, such as campInfoButton, still hold `currentGame` and pass `*currentGame` for now. The same goes for `readProfile` and `writeProfile` callers elsewhere. The search code gets the same treatment in generateFormat.

The completion check itself stays as it is: the filled count must equal cellCount, errs must be zero and levelActive must be 1. Only its source of data changes. Tests should check three things. Completing a level on a passed board records done and a best time. A damaged level reports its message on the passed board. A missing level stays silent on screen.